The tag summary line always adds "(N different values)", even when only one picture has the tag, as in "1 of 6 pictures has one (1 different value)". That note is noise. It should appear only when two or more pictures carry the tag. When they all share one value, it should read naturally as "all the same".

Right now summaryText builds one format string that always ends with the distinct-value count and picks "value" or "values" from count.distinctValues. When count.withValue is 0 or 1, that count tells the reader nothing. With one picture it can only be 1. With none it is presumably 0, which gives the odd "(0 different values)". So I'm splitting the note out of the base sentence and appending it only when count.withValue > 1. For the appended part, "(all the same)" says more than "(1 different value)" when distinctValues is 1. Otherwise it reads "(N different values)", formatted with number() so thousands separators stay consistent with the other figures. The "; Windows shows another tag's text…" and unreadable suffixes follow as before.

The existing test expects "Image Description: 1 of 6 pictures has one (1 different value); 2 cannot be read; …". It now has to expect the same text with no parenthetical. Ideally tests also pin down the two-or-more case, checking both "all the same" and a count of at least two.